A profile file that has been damaged or tampered with can be many megabytes long, for example megabytes of blank lines. Loading settings then stalls the program, because each key read goes through the whole file again. Theme files have the same exposure. Reading should stop at a sensible size, and keys past that point should take their defaults. A write must never save back a shortened copy and lose the rest of the file.

Right now `LoadFile` calls `ReadWholeFile` on the entire profile. `Lookup` takes a path and loads the file again on every call, so `LoadSettings` reads and parses the whole file once per stored field. With a file of several megabytes that multiplies into a stall. Theme loading also reads whole files. There is already a `ReadFileStart`, so I'll put a one-megabyte limit constant next to it in the file-system header and use it for the profile and for themes. For the profile I read one byte past the limit so I can tell whether the file was longer. If it was, I trim back to the end of the last whole line inside the limit and mark the file as cut, so no half-read line turns into a bogus key.

A cut file must not be written, because `Store` serialises only what it read and would throw away the rest. So `Store` fails on a cut file and leaves it untouched. To stop the repeated loading, `Lookup` will take a loaded file, and a `Snapshot` from `ProfileStore::Read` will hold one parse that all keys share. `LoadSettings` reads once and pulls every field from that snapshot.

In the tests, the existing bad-files case used a megabyte value, which now lands past the limit. I'm halving it to 2^19 so it still tests a large value that is read in full. A new test writes a key, then exactly the limit's worth of newlines, then a second key. It should check that the first key reads as 1, the far key reads as its default, a write returns false, and the file contents stay byte-for-byte the same.